When the effect's delay ring cannot be allocated for a sample rate, the adapter still reports success. Creation then hands back an adapter whose effect is unusable, and a rate change looks like it worked. Callers need to know the ring for that rate was not made, so they never run the effect with a ring sized for a different rate.

Today `setSampleRate` only checks `isAcceptedSampleRate`. It then dispatches `effSetSampleRate` and returns true no matter what. `create` calls it after `effOpen` and ignores the result. If the effect fails to allocate its ring at the new rate, the adapter never hears about it. The comment says `create` is null when the effect cannot be made, but a failed ring allocation slips past that. I will confirm success by asking the effect which rate its ring was actually built for: cast through `AudioEffect::fromAeffect` to `ChorusEffect`, compare `getRingSampleRate()` with the float rate I dispatched, and return false if they differ. I compare against that same float because the effect receives the float, not the double. `create` returns nullptr when this fails.

The header comment has to describe two different false cases. An out-of-range rate changes nothing. A failed allocation leaves the effect holding the old ring, made for another rate, so the effect must not run until a later rate succeeds. Tests should cover three things. An out-of-range rate returns false. A simulated allocation failure returns false and makes `create` return null. A successful change returns true and the ring's rate equals the requested rate.